Turning an alignment entity into a polyline only works for spirals today, and only inside the drawing code, which always uses its own fixed tolerance. Curves have no matching way to become chords, and any other part of the project that wants an entity as points within a chosen distance has nothing to call. Any alignment entity (straight, curve or spiral) should be able to give the points of a polyline whose chords stay within a caller-chosen distance of it, without more points than that distance needs. That way drawing and other consumers share one tested routine.

Right now the polyline for a spiral comes from `spiralPolylinePoints` in the alignment drawing code. It takes only the spiral, so the chord tolerance is fixed inside it. Its test, `SpiralPolyline.ChordsStayWithinAMillimetre`, sits in the builder tests and needs `<algorithm>`, `<limits>` and the drawing header just for that. Curves are not covered at all. The drawing side seems to emit real arcs for them, and nothing in the model can cut a curve into chords to a tolerance.

I want the model to own this. I will add `AlignmentEntity::polylinePoints(double chordError)` next to `samplePoints`, so it works for every kind of entity and anything holding an entity can use it.

For spirals I keep the chord-sag bound: a chord of length h on curvature at most k rises at most k·h²/8. Along a clothoid |k| changes linearly. When |k| grows, I find the first step with Newton's method from an upper bound, the smaller of cbrt(target/growth) and, when the start curvature is nonzero, sqrt(target/here). That way it comes down to the root monotonically. Later steps bound |k| by its value one previous step ahead, which is safe because the steps only shrink. When |k| falls or stays flat, the current |k| already bounds the rest. This covers starting from a straight (infinite radius, zero curvature) without dividing by zero, and so does the growth bound. A floor of 1e-6 on the step and a cap of a million points keep the loop bounded; the model never lets an entity wind round more than once, so the cap is only a guard.

A curve uses the exact sag R(1 − cos(θ/2)). I clamp the acos argument at −1 for tolerances wider than the diameter, and take the ceiling of the turn over the widest angle. A straight, a zero radius, or a non-positive chordError gives one piece. Spiral points keep being marched from the start, as drawings have always had them. For straights and curves, the end points are set to the entity's own ends. The drawing code's `spiralPolylinePoints` probably should call the new method or go away; I still need to look at its callers.

The test moves to the civil model tests and takes curves as well: the old four spiral rows plus a tight radius-30 curve and a flat radius-5000 one. It checks the first x exactly against the entity start, the last y against the end within 1e-9, and at least three points. It samples 4001 stations and measures the worst distance to the polyline. That distance must stay under 1e-3 and above 2e-4, so that too many points fail the test as well as too few. In the builder tests, the old test and its now-unused includes go.